Several test fixtures that drive the built library against velksim each set up the same headless machine by hand. They clear DISPLAY and WAYLAND_DISPLAY, restore them afterwards, and write the machine and user hives into a temporary environment. They also build velksim's argument list themselves: the device folder, one --serial per serial, and a device count. The copies have already started to differ. The device-node tests should share that setup with the other fixtures, so that what counts as an unattended machine, and how velksim is started, is defined in one place.

Today the DeviceNodes fixture handles its own setup. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY and writes the machine hive from vz::built::library. It writes a user hive that turns DebugEnable on, and an EnvironmentScope member restores the two display variables afterwards. Its velksim() helper builds the argument list: "--dir" with the device folder, then a "--serial" for each serial. It then constructs VelksimProcess with std::max of the serial count and 1 as the number of devices to wait for. That max is why the file includes <algorithm>. VelksimHost, HostOpens and MakerExports each repeat some or all of this.

I'm replacing the pieces with the shared HeadlessMachine and serve_velksim that the other fixtures now use. I'm building it from the library path and the user hive lines. Because it is a plain member, the explicit SetUp goes away. The one subtle thing is member order. The old EnvironmentScope was declared before the TempEnvironment, so the display variables were saved before anything cleared them. HeadlessMachine probably has to save the variables itself before it unsets them, and restore them when it is destroyed. That needs a look. I'm not using HeadlessHost here. This fixture spawns host processes rather than dlopen-ing the library, so the library handle HeadlessHost asserts on would be wasted.

velksim() now just forwards the folder and serials. I need to confirm that serve_velksim still waits for at least one device when the serial list is empty, as the max did. If it doesn't, the killed-velksim test that calls velksim() with no serials could race. The includes for algorithm, environment_scope and temp_environment drop out. The existing tests should pass unchanged, and that is what pins down the behaviour.